The Integrador simulator answers each request file it finds, but once a run is over a test cannot tell which request files it read or which session number each one held. The test suite needs that to check that the simulator only ever read complete request files and that a file name was not answered with another request's content. I would like an optional `--journal FILE` option. With it, the simulator appends one line per answered request to FILE, giving the request file name and its numeroSessao. It should keep working when `--consume` removes the inputs.

Today the simulator scans the input directory. For each request it builds a reply, in the error shape or the normal shape, and writes it as "resp-" plus the request name through write_reply. With --consume it then deletes the request. What it learned from each request is left only inside the reply file. A test would have to gather and parse every reply to learn what was read, and the replies may be picked up and moved before the test looks. I want a record that the simulator itself keeps, one line per answered request, that the test can read at the end.

I'll add a --journal option parsed like the others into journal_path. When it is given, I open the file once in append mode before the signal handlers are set, so a test can reuse one journal over several runs. The entry is written right after write_reply and holds the request's name and the session value read from it, separated by a space. I flush after every line, because the process usually ends on SIGTERM or by timeout and the test must not lose buffered lines. If fopen fails, journal stays nullptr and the simulator runs as before without a journal. Silent mode answers nothing, so it writes nothing. The header comment gets the option and a note on what each line holds.

A test should pin down three things. Each answered request gives exactly one line. The session on each line matches the numeroSessao the client wrote into that request name. Lines still appear with --consume. On the test side, the request reader is also gaining CDATA tracking and very large text values, probably so that large or CDATA-wrapped payloads can be checked against the same journal.